The language check works out each row's format symbols once to decide whether a row is an error, then again from the raw texts to word the ERROR finding. The finding should describe exactly the counts the verdict used, with each row's reference symbols worked out once and reused.

Today FindingMessages::formatSymbols takes the entry ordinal, the value and the reference text, and calls the editor's formatSymbols on both strings itself. The caller in checkRows has already needed those counts to reach a failure, so the message repeats the work and could drift from the verdict. I am changing the message helper to take the value's and the reference's SymbolCounts, plus the reference text. checkRows then computes the value's counts once, takes the reference's counts and text per row index, and passes the same counts to failedCheck and to the message. Because SymbolCounts now appears in the header's signature, the header includes FormatSymbols.h instead of EntryOrdinal.h. The source file then no longer needs its own include of it.

In quoted I replace the QChar::Other_Control test with explicit ranges: below 0x20, and 0x7F up to but not including 0xA0. I believe that is the same set the category covers. Spelling it out makes it plain which characters become spaces. A test should check that the ERROR text lists the same lacking and surplus symbols as before. It should also check that quoted turns a tab, a newline, DEL and U+0085 into spaces, while U+00A0 and ordinary text stay unchanged.